Today the plot benchmark can only time plot jobs for artwork that it generates itself from a width, height and DPI. It cannot time a real film made elsewhere, for example one written by the filmsetter export. I want to point the benchmark at an existing .lbm film plus a resolution item and get the same report: per-stage times, job size and peak memory. That would let slow real-world films be measured and compared directly.

At present `main` takes WIDTH_MM HEIGHT_MM DPI and an optional RESOLUTION_ITEM. It rejects fewer than three arguments with the usage message, draws synthetic artwork (tracks, pads and a ground grid), and then builds and times a plot job from it. Synthetic fine artwork does not look like the films users actually plot. The decoding side is being tuned around rows that repeat the row before over long stretches. That tuning needs measuring on real films, and there is currently no way to feed one in.

I'll treat exactly two arguments as FILM.lbm and RESOLUTION_ITEM, and dispatch to a small helper before the usage check. Since the synthetic form needs at least three, this doesn't clash with it. The helper sets up a `console::SetupTable` with startup defaults and a `PlotSettings` with the given resolution item and intensity[0] of 120. It calls `console::BuildPlotJob` with `bench::Quiet`, writes to plot-bench.ljb under BENCH_DIR (falling back to /tmp), and prints lines, megabytes, the transposition, map and band-loop times from the result, the wall total, and `bench::PeakMemory()`.

Reusing `BuildPlotJob` rather than re-implementing stages keeps the numbers comparable with the synthetic path. The item goes through `std::atoi` unchecked, so a bad value passes straight to `ResolutionOf`. I should probably check how that behaves. The usage message should also gain the new form. A quick check worth doing is that the film mode reports the same line count as plotting the same film through the console.